Every directory scan starts a background read-ahead, with a walker thread and reader threads, before it reads the first file. Most scans are of folders whose files are already in memory. For those, the read-ahead only walks the folder a second time and competes with the scan for no gain. The read-ahead should start only once the scan actually has to wait for the disk. Cold scans must still list exactly the same rows, in the same order, as warm ones. A scan stopped between two files must list only the files it took.

Today `Run` builds a `CReadAhead` on the whole folder before `ReadFiles` starts, and resets it after the pass. Its walker lists the MP3 files in the scan's own order. It waits until `m_walked - m_taken < kWindow`, queues each file, and the readers preload what it queues. `Taken()` advances the count after each file the scan reads. A single condition variable, `m_changed`, serves both the walker waiting for room and the readers waiting for work, and every change calls `notify_all`. On a warm folder none of this helps the scan, because `Preload` in `ReadFile` already finds each file in the page cache.

I want the scan itself to tell when the disk is involved. `CReadOnlyFile::Preload` will return whether the start of the file came from memory. Where the file system cannot say, it falls back to whether the read took longer than a memory read would. `ReadFile` passes that flag back. If the file fails to open, the flag stays true, so an unreadable file never starts the read-ahead. In `ReadFiles` I count the files taken in a new member, `m_taken`. If a read-ahead is running, I call `Taken()`. Otherwise, the first file that came from the disk starts a `CReadAhead` on the remembered folder, `m_folder`, seeded with that count. From then on it runs to the end of the pass. I could probe one file before the pass and decide up front, but a folder can be partly warm, so deciding at the first cold read fits better.

Because the walker follows the scan's order, a count is enough to skip what the scan has already read. The walker still counts every file in `m_walked`, so the window arithmetic is unchanged, but it queues a file only when `++m_walked > m_taken`. While I am in there, I split the condition variable. `m_roomAhead` is for the walker, and `Taken` needs only `notify_one` on it. `m_work` is for the readers, with one reader woken per queued file. At the end of the walk `m_work` gets `notify_all`, and in the destructor both do, so that nobody stays blocked when the scan stops.

The existing test `FilesChangedDuringTheScanAreReadAsTheyAreThen` depends on read-ahead running from the first file. Its files were just written and are probably still cached, so I must evict them first, or the test would no longer exercise the read-ahead path.

A new test builds three artist folders of 30 files each and scans them once warm. It then evicts them, skipping the test if the file system will not drop them, and scans again cold. The cold scan must give 90 files and the same V1 and V2 names as the warm one. Each title must match its folder and file name, and each status must read "OK". After a second eviction, a non-recursive scan of one artist that cancels on the twelfth entry must list exactly 11 files and 11 V2 rows. A separate file-level test checks that `Preload` returns false for a cold file, true for a warm one, and still returns the right bytes.